Three things go wrong in the signal windows. First, in an X–Y plot whose X signal goes back and forth, such as a circle, clicking a point can pick the other point with the same X. The arrow keys also do not step through the samples in order. Second, text notes put on a graph are lost when the file is saved and opened again, and dragging a note is not recorded. Third, the legend keeps its old size after the window is maximised, restored or tiled, or when the cursor panel opens or closes. All three should behave correctly in both analog and digital windows.

Today the legend is placed in the window's resizeEvent. That handler forces layout()->activate() and then calls ColocarLeyenda. It only runs when the window widget itself is resized, and that is not the only thing that changes the graph. Showing or hiding the cursor panel takes height from the graph. An MDI maximise or restore can also reach the graph when the window's own resize is not what passes the new size on. In those cases the legend keeps its old box. It can then overflow the graph, or overlap the plot's right margin. The graph already emits Redimensionado, and the window already keeps time plots at origin zero there. That signal fires for any change to the graph's size. So I drop the resizeEvent override and call ColocarLeyenda from the Redimensionado handler, with the same destruyendo_ guard at the top.

The new legend test has to cover that. It uses eight analog and eight digital signals so the legend has real height, and opens one window of each kind. For each window it maximises, restores, turns the cursors on, then turns them off. After every step it checks three things. First, the last name, one YMargin per entry below the legend's top plus half a font height, still fits inside the legend's height. Second, the legend's bottom edge is within the graph. Third, the legend starts at or to the right of where the plot area ends, which is width minus RightMargin.

Notes need to live in the signal set, not only as labels on the graph, so they reach the file and come back. The file-format side has its own test. On the window side, a note inserted through the InsertarTexto command (answering the frmInsTexto dialog) has to add one entry to the set. Dragging its label has to update that entry's Y to match the label and mark the document modified. BorrarUltimoTexto has to empty the set as well as the graph. I connect the graph's TextoMovido to a handler in the window. TerminarRecarga reloads the notes so they reappear after reading a file. I replace the old direct InsertarTexto call in the existing test with the real command path, because that is the path that must record the note.

For the X–Y case I suspect the lookup by pixel goes through X alone. On a circle each X value appears twice, so the click can land on the wrong half. The keys step along X rather than along the sample order. The pairing itself needs pinning down too. With 90 samples of cosine against sine, the series must hold all 90 points in time order. Point k must carry sin(2π(k−1)/n), compared as floats. Clicking at the pixel of point 70, which is in the lower half, must put 70 in the blue cursor's sample readout. One Right key press must then show point 71's X in LRAzulX and its Y in the table cell.

Turning the cursors on grows the window by the panel's height. Inside an MDI area that never scrolls, this can push the readouts out of sight. So the growth is capped by what fits below the window's top edge. It is not allowed to go below the subwindow's minimum size hint. If the window still does not fit, it is moved up. I also lower the minimum window size so that three windows can tile on a small screen.

The remaining risk is ordering. The Redimensionado handler may fire during teardown, which the guard covers. It may also fire while the graph is still empty after a reload. ColocarLeyenda probably copes with zero series, but that still needs a look.